The headless simulator can only replay one free-play game from a fixed-step clock and write its CSV. That is not enough to balance the levels. I want robots to play a chosen level, or every level with every strategy, many times each. The results should come back as a readable table or as CSV with a summary, and optionally as a picture of the game, so level difficulty can be judged from numbers.

At the moment the Options struct in this header holds the free-play settings: a clock step, a CSV destination and an optional shares file. The robot game takes a start and a fixed step, so every click lands at the same spacing. For a balance lab I need lab settings in Options. These are a chosen level (1..15) or all levels, a strategy name, a run count, an optional first clock read that falls back to the time of day, a summary switch, a CSV switch for the lab output, and a plot file (PNG or SVG). A small lab() helper lets main choose the lab path whenever a level or --levels is given. The fixed step also needs to give way to a clock that advances by varying amounts, so runs look more like a player. That change sits in the robot code, not here.

The lab code lives in its own file and needs to load news the same way the free-play path does. So I declare loadNews here, which means including the game state header. It takes the news from --news or the one the game ships, and reports file errors to err. Tests should check that --level and --levels set lab(), that out-of-range levels are rejected, and that the same seed clock gives the same runs.